Password prompts in the command-line client always go to the controlling terminal, even when standard input is itself a terminal. In environments with no controlling terminal but an interactive stdin, the prompt fails with "no terminal to ask the password on". Yet when the `shell` command reads its commands from a pipe, the password still has to come from the real terminal. The client should ask on stdin when stdin is a terminal and fall back to the controlling terminal otherwise. Prompts should also show a proper "password: " form.

Right now `ask_on_terminal` always opens "/dev/tty" and hands that descriptor to `heckler::Console`. If the open fails, it throws a `UsageError` built from the prompt text. A small `Closer` closes the descriptor on the way out. So an interactive stdin is never used. Where no controlling terminal exists, the user gets a usage error even though a prompt on stdin would work fine.

I plan to use `STDIN_FILENO` when `isatty` says it is a terminal, and open "/dev/tty" only when it is not. That second path is what keeps `shell` working with piped commands. Because stdin is not ours, `Closer` must close only a descriptor we opened, so it needs an `opened` flag. Closing stdin would break everything that runs afterwards.

Callers now pass the prompt exactly as it should be displayed: "password: " here and "password of X: " in `add_account`. The error messages therefore can no longer be built from the prompt, or they would read "no password:  given". I will use fixed wording: "no terminal to ask a password on…" and "no password given".

Tests should cover three cases: a tty stdin is prompted on and left open afterwards, a non-tty stdin falls back to /dev/tty, and end of input raises "no password given". Other callers of `ask_secret_` probably need the trailing ": " too, so I still need to check them.